The test helper that turns a build-tree path like "/work/x" into the platform's form ("Z:\work\x" under Wine) is called HostPath. Now that the end-to-end tests also work with temporary drives, that name is ambiguous. It should say plainly that it names build-tree locations only.

Today HostPath takes a unix path and returns it unchanged on posix. On _WIN32 it prefixes "Z:" and turns the slashes into backslashes. VersionedExe uses it to find the built zentaroDeck-<version>.exe. The header comment already says the helper is for "this test's build tree", but the name suggests any host path. The new TestDrives fixture hands out drives like "q:". OriginAsDrivePath now maps native folders onto whichever prefix drive holds them, possibly "z:\media\disco". With those around, a reader could take HostPath for the way to reach a test drive, and it is not.

I rename it BuildTreePath and leave the body as it is. Extending it to cover drives would mix two unrelated mappings. The declaration and VersionedExe change with it. Other test files probably call HostPath too, and they still need a look so the build holds. No behaviour changes, so the existing tests only need to compile and keep passing.